The board window can only be played with the mouse, and it is stuck at one fixed size. A player should be able to play the whole game from the keyboard. The arrow keys should move a cursor over the board's cells. The number keys should choose a stock slot. Space or Enter should place the chosen piece or take one back. S should start the run, Ctrl+Z should take back the last piece placed, and F11 should switch full screen on and off. The window should also be resizable, with the board growing to fill it, and its size should be remembered between sessions.

Today the header gives Form1 a keyPressEvent that swallows Escape, so that a marathon cannot end by accident. Little else reaches the board from the keyboard. The window is fixed at 642 by 468. The board sits at 0,48. The paint code draws its separator lines at fixed y values, 47 and 431, and marks the chosen stock slot at a fixed rectangle. The mouse handlers take BoardView's coordinates straight through. The position frame exists only as something that follows the mouse, through posFrame_, PosX and PosY.

The need has two halves that touch the same places. For the resize, everything that assumes the 642 by 468 geometry has to go through one object that knows where the parts of the window sit at the current size. That object is the BoardLayout from the new boardlayout header, kept in layout_ and recomputed in a resizeEvent override. The controls above and below the board are recorded once, with their base rectangle and a flag for whether they sit below, in placed_. placeControls can then move them again without each one being hand-coded. Clicks become board pixels through layout_.boardPixel, so Feld_MouseDown and Feld_MouseMove stay in board coordinates. The size is loaded into sizeLoaded_ and restored at construction and saved later.

For the keys, I split the place and take-back logic out of Feld_MouseDown into placeOn and takeBackFrom. A click and a key then take the same path: the hint is cleared, the cell repainted, the counts refreshed, and autostart honoured. The keyboard takes back whatever piece is chosen, so takeBackFrom passes needsSlot through to the model. The cursor reuses the position frame rather than adding a second overlay. keyCursor_ records that the keys have shown it. frameOn() is true when the frame follows the mouse, or when the key cursor is shown and the board is open, so the frame does not draw over a message. Aufbau and Feld_Paint redraw the cursor after a rebuild or repaint. Undo lives in the model, because only it knows which pieces the player placed, and in what order, since the last build or run.

There are several edge cases. The first arrow press has no PosX yet, since it is empty until the first frame is drawn. The cursor must stay inside BoardWidth by BoardHeight. Keys must not act while a message box or input box has the focus. The board now takes the focus when the window loads, and the buttons take only tab focus, so a click on a button does not steal the keys. Escape must still be swallowed. Undo must do nothing during a run.

Tests should pin down several things. Arrow moves should be clamped at the board's edges. Space should place a piece and then take it back. A run of Ctrl+Z presses should undo pieces in reverse order and stop at a run. Clicks on a scaled board should map to the right cell. The remembered size should survive a save and a restore, and the window should never shrink below the base size.